Today, an Ethernet connect to a laminator that never answers can only end at its own time limit. Pressing Disconnect while the dialog shows "Connecting to …" does not stop it, and a reconnect inside a transaction has the same problem. The user waits up to 5 seconds and the UI stays stuck in the connecting state. I want any thread to be able to end every connect already under way right away, and each one should end as an ordinary failed attempt with no socket left open. Connects started after that call must work as normal.

ConnectEthernet puts the socket into non-blocking mode and calls ConnectWithin. If connect reports that the connection is in progress, ConnectWithin makes a single WaitFd call for POLLOUT|POLLIN that lasts the whole kConnectTimeout. The thread stays inside that one poll until the peer answers or the timeout runs out. No other thread can reach it. The socket is not yet stored in EthernetSocket, so closing that does nothing for a connect still in progress. That is why Disconnect cannot interrupt a hanging connect.

I could close the descriptor from another thread, but that would race with fd reuse. I could add a self-pipe to the poll set, but that is more machinery than this needs. The simpler way is a global atomic generation counter. ConnectEthernet reads it on entry, and CancelEthernetConnect just increments it. It takes no lock and does not wait, so any thread can call it. ConnectWithin then waits toward a fixed deadline taken from steady_clock, and it polls in slices of at most kCancelCheck, 20 ms. Before each slice it checks whether time is left and whether the generation has changed, and it returns false if either check fails. A poll error still returns false. A ready socket breaks out to the existing pending-error check, which is left as it was. Because ConnectWithin returns false, ConnectEthernet takes its normal FailAttempt path, so a cancelled connect looks exactly like a timed-out one. A connect that starts after the cancel reads the new generation, so it is not affected. That matches the requirement that a cancel ends only connects already under way. A cancel that lands between the read on entry and the connect call still counts, because the check runs before the first poll.

The header needs the new declaration along with a comment that states these rules. Callers such as the dialog's Disconnect, and a reconnect inside a transaction, will call it. Those call sites still need a look.

The test uses a listener that accepts nothing. It starts ConnectEthernet on a thread, waits briefly, then cancels. It should check three things: the connect returns false, EthernetSocket is still -1, and the whole thing takes well under the 5 s limit. After that, a connect to a working listener has to succeed, which shows the cancel did not carry over to later connects. A dialog-level test should check that Disconnect ends a hanging connect early and leaves the dialog no longer connecting.